The console's test files each define their own copy of the board's worked run-data frame: one calls it kWorked, another kRunData. Several also carry small one-off wrappers, such as a frame-with-changes helper, a decoder that goes through a receive ring, or a ring builder. The copies and their comments have already begun to drift apart. A reader has to check each file to know that they are the same frame. The test suites should share one worked frame and one way of getting a frame into a receive ring. The tests should still check exactly what they check now.

In this run-data test file, a file-local constant holds the worked frame, built with Hex(kRunDataHex). A RunFrame helper sits next to it and only forwards to Resealed with that constant. Every conversion case, every lamp bit and the fan-speed average test build their frames through RunFrame. The line-state tests keep the same frame as kRunData. The report tests build Hex(kRunDataHex) inline and have their own RingOf. The traffic and trend tests have yet another kWorked, plus a Decoded helper that stores a frame in a ReceiveRing and decodes it. That makes three spellings of one frame across four files and two copies of the ring-filling code.

I'll put the worked frame and the ring builder in the shared test support, once. The per-file definitions go, and each call site uses the shared name directly. Here that means dropping RunFrame and writing Resealed(kWorked, …) at each use. A wrapper that only binds one argument hides which frame is being changed, and it would grow back in every file that needs it. So I'd rather inline it than move it to the shared code. I'll treat Decoded the same way: DecodeRunData(RingOf(kWorked)) says what it does.

The other files need matching edits. The line-state file switches from kRunData to kWorked. Its bad-checksum frame no longer depends on a local copy, and I'd probably take it from the hex text directly. The report file drops its own RingOf and its Shown struct in favour of a plain function returning the snapshot's values. The Checked helper is used once, so its steps move into the one test. I also want to check that no other test file still declares a local kWorked or RingOf. Such a copy would either shadow the shared one or clash with it.

The change must not alter what any test checks. The byte offsets, the expected texts and the counter values stay as they are: for example, "32782" after 15 frames from 32767, and " 1220 65535" for the fan speeds. The lamp test still fills offsets 21 to 24 with 0xFF first and then sets a single bit. If every test in the touched files passes unchanged against the shared frame, that shows the files really were using one and the same frame.